Growing the heap in large pages currently forces every thread in the program onto one shared heap. That suits the converter, whose second thread hands records over in batches. It hurts the editor, whose checks, list reads and list writes run in two threads that both allocate many small blocks at once. Those threads end up taking turns on one heap's lock, and checking a large table is noticeably slower for it. Each program should be able to say whether its threads share one heap or get one each, while keeping the large-page growth either way.

Today GrowHeapInLargePages always calls mallopt(M_ARENA_MAX, 1) under glibc, unless CORVALEN_SANITIZED is defined, before setting the mmap threshold, trim threshold and top pad and probing the heap for large pages. The reason given is that a thread's own heap would grow page by page again. That is right for the converter, whose records cross between threads. For the editor, though, every allocating thread is pinned to one arena. Its two threads both allocate many small blocks, such as a problem's message or a bookmark's name, so they serialize on that arena's lock.

I want the caller to state the policy with a small enum instead of a bool, so the intent reads at the call sites: one shared heap, or a heap per thread as glibc does by default. Only the M_ARENA_MAX call depends on it. The other settings stay the same for both, so the main arena still grows in large steps. The header comment moves the threading remark onto the enum, and the function comment stops claiming that every thread allocates from one heap.

The parameter has knock-on effects. The stub for systems without these settings has to take it. The glibc branch needs an else that discards it, so sanitized or non-glibc builds don't warn about an unused parameter. The converter's main passes One, and the GUI test program that mirrors the editor passes PerThread; the editor's own main probably needs PerThread too and still needs a look. Arena count is hard to observe directly, so a test should at least confirm each call site passes the intended value and that both paths still run the large-page probe without trouble.